The Box Config, pot settings and button settings tabs in the editor window are empty placeholders. When a preset or settings file is loaded, nothing shows up on those tabs. Changes made there are never written back to the bank record. Keyboard shortcuts meant for the whole form are not handled. Startup also ignores the customfiles folder next to the program, so the open dialog does not start there. These three tabs need to be real, working editors for the current record. At startup the configured settings file should actually be read, so users can see and edit box, pot and button settings.

Right now createPages builds three bare QWidget objects, only named BoxSettingsTabsheet, PotSettings and ButtSettings, and adds them as tabs. LoadSettingsToForm and SaveSettingsFromForm are empty bodies. FormCreate does nothing with the settings file except store options.settingsFile into PresetFileName. So the record decoded from the built-in dump, or one read from a file, never reaches the UI, and the UI never writes to the record. The tabs look present but do nothing.

I want each page to be its own class that is built around the shared `record`. The form then just delegates to them. That means a box configuration page, a pot page and a button page, each constructed with `record`. LoadSettingsToForm calls loadFromRecord on the box page, then UpdatePotProps and UpdateButtProps on the pot and button pages. SaveSettingsFromForm only needs saveToRecord on the box page. That is probably because the pot and button editors push edits into the record as the user changes them, which I still need to confirm. I could keep building widgets inline in the form, the way FileSheet's combos are reached through members. But three large pages would bloat this file, and separate classes match how TransferPage and HelpPage are already done. The member pointer types in the header have to change from QWidget* to the concrete page types, or these member calls will not compile.

For startup, I reset the pot and button selectors PotByte0A and ButtByte0A to index 0 so the first item is selected before any record is shown. I clear CustomDesk to nullptr. I set VPTOpenDialogDir to a "customfiles" subfolder of the application directory when that folder exists, and to the application directory otherwise. Then, in place of assigning PresetFileName directly, I call ReadPresetFile(options.settingsFile). That function presumably sets PresetFileName itself and copes with a missing or empty path. I need to check that, because a fresh install may pass no file at all. decodeBuiltInDump still runs after it.

Form-wide key handling goes through a key-preview helper attached to the form. It forwards each QKeyEvent to FormKeyDown and uses the return value to decide whether the event was consumed. FormKeyDown has to exist with a matching signature and return a bool.

Tests should check that after FormCreate the three tabs are the concrete page types, with both selector combos at index 0. They should check that loading a known record fills the pages, and that a save-then-load round trip through the box page leaves the record unchanged. They should also check that VPTOpenDialogDir falls back to the program directory when customfiles is absent.